The simulated registry reports only true or false when a call fails. Code under test, which asks the platform for the last Windows error after a failure, gets nothing useful back. Writing to a missing key, writing through a read-only handle, opening a missing subkey, opening a path with a leading backslash, and reading a value that is absent or of the wrong kind all look the same. The simulator should set the last-error code for each of these the way Windows does, and clear it on success. Then callers' error handling can be tested the same way it is for the file system simulation.

Right now Store, OpenBelow, RegOpenSubKey and the two read functions return a plain false, and nothing records why. Store treats an unknown handle and a handle opened without write access as one case. The readers fold "no such value" and "wrong type" into a single condition on FindValue's result. The file system side of the simulator has just gained Fail and Succeed helpers, which record a Windows error number or mark success, and those are what I want here. Fail returns false, so I can keep each early return to one line.

I'll split each collapsed condition into its own check with its own code. In Store, an unknown handle gives kErrInvalidHandle and a non-writable one gives kErrAccessDenied. In OpenBelow, a missing node gives kErrFileNotFound. A path starting with a backslash gets kErrBadPathname, and I check for it before RegFind runs, because Windows rejects such a subkey path outright rather than treating it as missing. RegOpenSubKey with an unknown parent gives kErrInvalidHandle. The two readers share a small ValueToRead helper that checks the handle, then whether the value exists, then its kind, and sets kErrUnsupportedType for a type mismatch. The order matters: a bad handle should win over a missing value. One open point is that FindValue may already do its own handle lookup, so the helper looks it up twice, but that is harmless. Every successful path must call Succeed so a stale code from an earlier failure does not leak through.

The fault-injection call now names plat::faults::Op::RegistryWrite, because InjectedFault and the Op enum appear to have moved out of sim's own namespace. I still need to check that the RegistryWrite enumerator exists under the new name. I also need to check whether an injected fault sets a last-error code itself, since Store returns false straight away without calling Fail.

Tests should cover each case and its exact code: writes through an invalid handle and through a read-only handle, opening a missing subkey, opening a path with a leading backslash, opening under an invalid parent, and reading missing, mistyped and present values. They should also confirm that a success after a failure leaves the code cleared.